Reading a user's file happens through more than one routine, and they disagree. One whole-file reader opens the path in blocking mode. If the path is a named pipe with no writer, it hangs. It rejects folders but accepts devices and pipes, and it has no size limit. Every read of a user's file should follow one rule: never hang, accept regular files only, and report failures the same way.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. It uses fstat to refuse a folder and to reserve space from the size, then reads in 64 KiB chunks, retrying on EINTR, until EOF, with no cap. The file-reading unit already has TryReadUserFile, which opens non-blocking, insists on S_ISREG, enforces a limit and reports failures as a ReadResult that ReadFailureMessage turns into a message. I am also splitting its open-and-check step into a helper, so FileSource can reuse it. Two readers with different rules will keep drifting apart, so I am removing ReadFileBytes instead of patching in O_NONBLOCK and a regular-file test.

With it gone, this file only handles descriptors, folders and paths. The fcntl, cstring and Errors includes and the local Reason helper are no longer needed. sys/stat, unistd and cerrno stay for Descriptor::reset and the existence checks. The header loses its declaration, and its top comment should point readers to the file-reading unit. Any remaining caller of ReadFileBytes still needs a look; each one probably moves to TryReadUserFile with a sensible limit, and the build will catch any I miss. Tests should show three things: reading a FIFO with no writer fails promptly instead of blocking, a folder or device is refused as not a regular file, and an ordinary file still reads byte-for-byte.